The soak summary reports "qualified N s after the last fault" even when qualification was later lost and never came back. It only records the first time it was regained. The summary should report the qualification that still holds at the end of the run, and say plainly when the run ends unqualified.

Today Checker::check_seconds sets requalified_after_s_ on the first qualified sample after the source goes quiet and never clears it again while things stay quiet. Only a new source fault resets it to -1. So if qualification drops later with no fault of the receiver, tools or bus, the summary still prints "qualified N s after the last fault". Over a long soak that hides a regression. The root cause is that the value captures a rising edge, not a state.

I'll clear requalified_after_s_ whenever an unqualified sample arrives in the quiet branch and set it again on the next qualified one. The value then measures the last rise that held until the end. I prefer this over adding a separate "still qualified" flag, because the one number keeps its meaning and print_summary needs no new fields. It still measures from quiet_since_s_, and that only resets on a fault. The header comment and the summary wording change to match: "qualified since … after the last fault", or "not qualified at the end". A test should cover a quiet stretch that qualifies, drops, and requalifies, and expect the later offset. It should also cover one that drops without recovering and expect -1.